When a number and its counter come out as separate tokens, the offered readings lack the dictionary's own readings for those characters taken as one word. Today other readings can only be looked up for a single token. Readings for any span of analysed text are wanted.

Right now OtherReadings takes a Token. It relies on Token::node, an opaque pointer into the MeCab lattice, to learn the chosen entry's length. It walks the begin nodes at token.begin, keeps entries of that length and skips the token's own reading. This ties the lookup to exactly one token. So when PieceReader reads a counted number across tokens [i, end], it cannot ask what the dictionary says for those characters as one word. I am replacing it with ReadingsAt(begin, length), a byte offset and length into the text last analysed. The caller can then pass a single token's span or a multi-token span. Token::node goes away, because nothing needs it any more and it was only meaningful while the lattice held that text.

ReadingsAt no longer excludes the chosen reading. The single-token caller pushes Hiragana(token.reading) first and runs Distinct, so repeats should drop out. If no node starts at begin, or none has exactly that length, the result is empty. The no-dictionary stub needs the new signature too. Tests should pin down three things. A number plus counter split into two tokens also gets the one-word reading. A lone token keeps its alternatives. No reading appears twice.